The sample-data tests only pass when the scramble-key environment variable is unset. If the suite runs with a key already in force, the Latin-1/CRLF test unscrambles the generated file with the wrong key and fails. The key test also unsets the variable when it finishes, which changes the environment for every test that runs after it. Both tests should pass whatever key the outer environment sets, and should leave that setting as they found it.

FilesAreLatin1WithCrLfLines generates the sample files and then unscrambles hotspots.txt with DefaultScrambleKey. The generator, though, scrambles with whatever key is in force, and ScrambleKeyVariable can override that key. So the check against "300|\r\nDecember 1, 2026|\r\n" only holds when nothing overrides the default. I'll ask CurrentScrambleKey for the key the generator would actually have used. It returns an optional, so the test first asserts that a key is present and then passes its c_str to UnscrambleBuffer. That is better than unsetting the variable inside this test, because the test then checks the files as they are really written under the current setup.

ScramblesWithTheKeyInForce sets its own key, generates the files, loads the location file, and then calls unsetenv. That throws away any key the runner set, so tests that run later see a different environment. I'll read the outer value with getenv before setting mine, and copy it into a std::string straight away, because setenv may invalidate the pointer getenv returns. Afterwards I'll call unsetenv if there was no outer value, or put the saved value back with setenv if there was. The restore must still happen before the ASSERTs that follow, so that a failed assertion doesn't skip it. To test this properly, the suite should be run once with the variable unset and once with it set to some other key, and both runs should pass.